When the app closes or crashes mid-recording, the partial audio is left behind and nothing finishes it, so the recording is lost. Starting to record on a nearly full disk also gives no warning. At startup, the app should finish recordings an earlier run left unfinished and say what it found. Before a start on a disk with little room, it should warn the user and let them cancel.

Today the Brevane constructor finishes the window, creates the engine and inputs, and connects signals, and that is all. Nothing goes back over what an earlier run left behind. The session is moving its segments into a per-recording folder with a note of the start time, bit rate, source and final name. That makes a recovery pass possible: it finishes those folders into catalogue entries. I'll start it with a zero-delay single shot so it runs from the event loop after the window is up. Running it inline in the constructor would delay the first paint and could show a notice before there is a window. The finished handler has to stay quiet during shutdown and when there is nothing to report.

The low-space prompt is a new QToolTipWidget owned by a raw pointer, like failurePrompt. The destructor has to delete spacePrompt next to the other prompts, or it leaks. Tests should check that a finished recording leaves no hidden segment folder behind, and should look for segments under the session's segmentFolder instead of the save folder.